The settings-folder test that checks a read-only program folder falls back to the user's folder is awkwardly written. It stores the result, restores write permission, then compares. The check should be a single direct comparison like the others around it, with no leftover risk.

Under a non-root user, the test makes the program folder read and execute only and calls SettingsFile::resolveFolder. It keeps the answer in a local, gives the owner write permission back, and only then runs QCOMPARE against the user folder. The order exists so that a failing QCOMPARE, which returns early, never leaves an unwritable folder behind. That guard is unneeded here. The folder is empty, and removing an empty directory needs write permission on its parent, not on the directory itself. So cleanup() should remove it whatever its bits are, though I still want to confirm that cleanup() really deletes this folder.

I will drop the restore step and compare the call result directly. I will also add a short comment explaining why leaving the bits set is harmless, so nobody adds the restore back. The root() guard stays, because root ignores permission bits and the fallback would not happen. The test still pins down that an unwritable program folder resolves to the user folder.